The marker contract in the collector header does not say that a marker must not allocate. Someone writing one could allocate during a cycle and break the collector. The header should state that rule. Its formatting should also match the clang-format style the other sources are being brought to.

The header describes `Marker` only as something that marks what its module owns through the marking operations, with a cap of 100 markers. Markers run while a cycle is in progress, and `busy` reports 1 for the whole of a cycle. If a marker allocates, it could change allocator or table state in the middle of marking, and probably recurse into `collect_if_enabled`. Nothing in the comment warns about this. I would rather write the rule into the contract at the place a module author reads than add a runtime check in the collector. Whether the allocator already asserts against running while busy still needs a look.

The rest is mechanical. It reflows the `enabled` comment alignment and expands the one-line `busy()` so the header matches the clang-format output applied to the other sources. The behaviour stays the same. The existing marker tests should still pass. A test could pin down that markers run while `busy()` is true.